The same command-runner signature, a callable that takes a command and runs it the way the modulation editor does, is declared separately as a nested Runner alias in ParameterGui_Target, ModulatorEntryGui and ModulationEditor. These copies can drift apart. The signature should be defined once and shared by all three.

Right now ParameterGui_Target, ModulatorEntryGui and ModulationEditor each declare their own `Runner` alias for `std::function<void(const std::function<void()>&)>`. ModulationEditor::get_runner hands one out, and the entry GUIs and the target editor keep it in `m_run` and call it. The types only line up because the three spellings happen to be identical. A fourth copy in a new class, or an edit to one of them, would quietly turn this into a conversion or a compile error at the hand-off. I'm moving the alias into its own header so there is one name for the type. Including ModulationEditor's header from the entry GUIs to reuse its alias would pull a heavy widget header into lightweight ones, so a separate header is the better choice.

In this file only the constructor parameter and the local copy in p_on_chosen switch to `CommandRunner`. That local copy stays on purpose, because the table is rebuilt after the target is chosen and this editor shouldn't be relied on by then. The ParameterGui_Target and ModulatorEntryGui headers also drop `<functional>`, which should now come in through the new header. Behaviour doesn't change, so building all three classes and checking that choosing a target still goes through the editor's run is the test.